The Modbus compiler decides which function code each read or write row gets from its Type text, its point count and the UseFC1516 column. That decision can only be made while a row is being compiled, because it reads straight from the row. Other parts of the tool, such as the memory map or a pre-flight check of a configuration, cannot ask what function code a given type and point count would get. They would have to copy the rules and could drift from what the device actually receives. The same answers should be available outside compilation, and the compiled output must not change.

Right now `readFunctionCode` and `writeFunctionCode` sit in the anonymous namespace of this compiler file. `readFunctionCode` already takes only the type text. It maps "COIL STATUS", "INPUT STATUS", "HOLDING REGISTER" and "INPUT REGISTER", compared case-insensitively, to 1 through 4, and anything else to 0. `writeFunctionCode` is the awkward one. It takes the `RowReader` and the `ModbusColumns`, reads `c.Type` and `c.UseFC1516` itself, and only then decides. It picks 5 or 6 for coil or holding register and 0 for any other type. It returns the multiple code (15 or 16) when the stripped UseFC1516 text equals "Y", ignoring case. Otherwise it returns the single code for exactly one point and the multiple code for any other count.

The decision depends on plain values, but it is written against a row reader. Nothing outside the file can reach it, and nothing that holds a type string and a count without a `RowReader` can use it. Code that wants to show or check function codes, probably the new memory map and the pre-flight questions, would have to repeat these rules.

I'll lift both functions out of the anonymous namespace as `Read_Function_Code` and `Write_Function_Code`. The write variant takes the type text, the point count and a bool for "use the multiple codes". Reading the UseFC1516 column and testing it for "Y" moves into `fillRecord`, which owns the row anyway. I considered keeping a row-taking overload beside a value-taking one. But that leaves two entry points for one rule, and the row-specific part is only the optional-column lookup, which is small enough to inline at the single call site. The functions also need declarations in a header so other files can call them. I still need to check which header the compiler exposes and add them there.

The rewritten write condition, `useMultiple || points != 1 ? multiple : single`, has to match the old branches exactly. With the flag set, both return multiple. Without it, the old code returned single only when points equalled 1, which is the same thing. A count of 0 still yields the multiple code, and an unknown type still yields 0 before the flag is looked at. Plural or misspelled types such as "Holding Registers" still map to 0, which a pre-flight check can then flag. In `fillRecord` the point count is still read before the write code is computed, because the code depends on it.

While touching `fillRecord`, I'll switch the type and point reads to `row.Text` and `row.Int`. These are probably the `RowReader` accessors the other compilers now use, as the KNX side does for its bit mode and position. The remaining `toInt` and `text` calls for port, slave ID and address stay as they are. I should confirm both spellings exist on `RowReader` so this compiles.

Tests should pin the function code table directly through the new functions. That covers each read type, including a lowercase spelling, and an unknown type giving 0. For writes, it covers coil and holding register at one point without the flag (5, 6), at one point with the flag (15, 16), at several points without the flag (15, 16), at zero points, and an input type giving 0. A compiled image for an existing configuration should stay byte for byte what it was.